Three parallel-upload tests force a second run to send every file again by only moving each file's modification time two minutes ahead. Upload now remembers the content of sent files, so a file that is only touched counts as unchanged and is not sent. These tests will then stop exercising what they claim to test: faults on several connections, a folder the server lost, and a killed run. They need a real change to every file, so each one is sent again. The bytes should differ but the size should stay the same, so size alone cannot give the change away.

Today three tests in the parallel upload suite repeat the same block after the first upload. It computes a time 120 seconds ahead, then opens every file in `s.files` and sets its modification time to that value. That was enough while a newer time alone marked a file as changed. Other parts of the project now keep content digests per project. The loader reads and saves them, the store has a file for them, and rename and copy carry them along. A sibling test states the new rule: touching every file sends nothing, but a same-size edit is sent. So after this work, these three tests would see an idle second run. The fault counts and the folder-recreation checks would no longer mean anything.

The fix belongs in the test fixture. These three tests copy the same loop, and each now needs the same two steps: new bytes, then a later time. I'd rather put that into one member of `ManyFilesSite`. The alternative is to grow each copy of the loop the way the single-file upload test does inline. With one member, the rule "change every file so the next run sends it" is written once.

The new bytes should keep each file's size and differ in content. If the size changed, the size comparison alone could trigger the send, and the tests would not prove that a same-size edit is noticed. I'll write `test::patternBytes(fileSize + i, i + 1)` for file `i`. That needs the size the constructor was given, so the fixture has to store it. I'll add a `fileSize` member and set it in the initializer list. Whether `fileSize + i` really matches the length each file got at creation depends on how the constructor fills the files. I still need to check that against its loop, because the comment on the helper promises the same size. The seed `i + 1` is meant to make the content differ from the first run. That assumes the constructor seeded differently, which also needs a look.

I'll still set the modification time ahead after writing. A rewrite stamps the current time, and the tests' comment speaks of a time two minutes ahead. Keeping the time explicit also means the run is not decided by a write landing within the same second as the first upload.

The member uses ASSERT_TRUE, so the callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed write would let the test go on and report confusing upload counts. In the fault test, the two removed server folders and the expected "180 gesendet, 20 fehlgeschlagen" stay as they are. Now they hold because all files are really changed. The lost-folder test and the killed-run test keep their expectations as well. The killed run still needs enough stores to start before the process is stopped.

What the tests should pin down is unchanged in substance. On the second run every file is attempted. Exactly the files whose connections fault fail, and the files whose folder vanished are sent after the folder is made again. The list stays readable after a kill. The helper just has to make those premises true again under content-based change detection.